Picking memories from a large store builds a full list of every memory's id and saved time before anything is chosen, even when only a handful of the newest are wanted. A store of many thousands shouldn't cost that. The choice should be able to keep only what it needs.

Today `MemoryChoice` takes a span of `MemoryTime` covering all memories and returns positions into it. So both readers fill a vector of every memory's id and saved time before calling it. That is the index path, which visits rows into `times`, and the loaded-store path in `chosen_memories_of`. `recent_memories` then copies it again into `dated` only to partial-sort and keep `count`. I'll instead hand the choice a walker, `EachMemoryTime`, that feeds each memory to a callback. The choice answers with ids as string views rather than positions, since without a list there are no positions to refer to. The views must outlive the walk, which the index rows and the `kept` deque of unescaped times allow.

`recent_memories` can then keep a heap of `count` entries. The index path records inside the walk whether `visit_rows` finished, and checks it once the choice returns. Unknown ids are skipped rather than failing: `lower_bound` on the loaded path, and the index lookup's missing value on the other. The choice may be asked twice and must answer alike. A test should confirm the newest order and that an id not among the memories, like "no such memory", is ignored.